The "Saisissez le mot clef de cryptage..." dialog asks for the encryption key word. When the dialog is narrower than its title, the window manager cuts the title in the middle, so the user cannot read the prompt. The dialog should always be wide enough to show its title in full.

CryptPass sets its title and its grid layout, then relies on the layout to size the window. The layout only needs room for the label and the field, so the dialog can end up narrower than its title bar needs. The window manager then shortens the title, and here the title is the instruction. The same thing happens in frmLogin, frmEditRule, frmDossiers, FrmLoadAnnuaireApycrypt and frmStatus.

I could hard-code a fixed width or call setMinimumWidth once in the constructor. That breaks when the font changes, and the layout can later raise or reset the minimum. The shared helper Forms::KeepTitleWhole fits better. It watches Show, title, font and layout events, and keeps the layout's own minimum width when that is the larger one. The change here is to include common/smallwindows/Forms.h and call the helper right after setWindowTitle. A test should check that the dialog's minimumWidth is at least Forms::TitleWidth(dialog) once it is shown.